The veil is getting a spacing mode that measures runs of like-coloured pixels under the pointer, and the user can change its colour tolerance with the mouse wheel. Today that tolerance is forgotten. Every new veil and every restart falls back to the default. The tolerance the user picks should be kept with the other display choices, such as the shape colour, the label and the units, so it stays in force.

DisplaySettings holds the display choices kept apart from the eight-line settings file: the shape colour, whether the size label shows, and the units. It reads them once at start and writes each change at once. Each choice has a getter, a public slot and a changed signal, and App wires those to the veil and the menu. The header comment already expects a spacing tolerance to join them, but nothing stores it yet. I'll add the tolerance the same way as the others. It gets a member that starts at the shared Veil::DefaultSpacingTolerance, which means including EdgeFinder.h, where that constant probably lives. It also gets a spacingTolerance() getter, a setSpacingTolerance slot and a spacingToleranceChanged signal.

The range is 0 to 255 because it is a per-channel difference, and I'll say so in the header. The slot clamps out-of-range values instead of rejecting them, since the wheel may push past either end. It returns early when the value is unchanged, so a wheel turn at a limit neither writes the file nor signals. Loading goes in the .cpp. There, an entry that is missing, not a number or out of range leaves the default. App connects the veil's spacingToleranceChosen to the slot and the changed signal back to the veil. Tests should check the clamping at both ends, that an unchanged value does nothing, the round trip through the file, and that a bad stored value falls back to the default.